Several places read integers out of text: HTTP content lengths, volume strings and update build numbers. Each place parses its own way, and they disagree on stray spaces, doubled signs, decimals, non-ASCII digits and values beyond 64 bits. We want one strict reading rule: ASCII digits with an optional sign, within the 64-bit range, and everything else refused.

Content lengths, volume strings and build numbers are probably each read with whatever conversion happens to be near, and Qt's converters are lenient in ways that matter. They tolerate surrounding whitespace and may accept locale digits. So a value like " 75", "75.0" or Arabic-Indic digits might be accepted in one place and refused in another. I'll add a single helper in core/decimalinteger.h, parseDecimalInteger, that takes a string view and returns std::optional<qint64>. Returning an empty optional makes refusal explicit, so callers can't mistake a failure for zero. The call sites still need a look to see which converter each uses now before I switch them over.

The test should pin down both ends of the range. "-9223372036854775808" has to parse to the qint64 minimum. "9223372036854775808" is one past the maximum and has to be refused, so the overflow check must allow for the asymmetric range. It should also show that a leading '+' and leading zeros are fine, with "+0075" giving 75. Empty text, a bare '-', "+-1", a leading space, a decimal point and non-ASCII digits must all be refused.